Several widgets in the library and in the app repeat the same handful of lines in apply_layout: read the node's computed layout, offset it by the parent position, and mark the widget dirty if its rectangle moved. The app already has its own helper for this, but the library widgets cannot use it, so Text, IconWidget, TextInput, Scrollable, NavSplit, VideoPlayer and others each carry a private copy. I want one shared way of placing a widget from its layout node, usable by both library and app widgets, so this logic lives in one place and stays consistent.

Right now this thumbnail widget, like ImageBox, ChannelAvatar, LargeVideoMeta and PlayerHost, includes the app-local "widgets/node_rect.hpp" and calls full_width_leaf, move_bounds and node_rect unqualified from the widgets namespace. Meanwhile the library widgets (Text, IconWidget, TextInput, Scrollable, VideoPlayer) each inline the same sequence: tree.layout(node), bail if empty, build Rect::from_size with the x/y offset, compare against bounds_ and set a dirty flag. The duplication exists only because the helpers sit on the app side of the dependency boundary, where the library can't reach them.

I'll move the helpers into the library as orvo/ui/widget/node_rect.hpp under orvo_ui::widget. That is better than copying the header into the library or leaving the inlined blocks, since the library can't depend on app code and one implementation avoids drift. In the app files, including this one, I swap the include and qualify the calls as orvo_ui::widget::full_width_leaf, move_bounds and node_rect. Library widgets already live in orvo_ui::widget and call them unqualified. Presumably the old app header gets deleted, so every user has to switch, and I should check for any others still including it.

Edge cases: move_bounds apparently takes the optional from node_rect, since callers pass it straight through, and it must keep the current behaviour of doing nothing when there's no layout and only setting the flag when the rect actually changes. VideoPlayer passes state_.redraw instead of dirty_, so the flag parameter has to be a plain bool reference. Scrollable and NavSplit still have to return early on a missing layout before walking children, so they test the optional themselves. NavSplit and Switch assign bounds without touching a dirty flag, so they just dereference node_rect and keep that. While editing this file I'll also rewrap two overlong lines in draw_placeholder and placeholder_picture. That is formatting only.

A test should check that node_rect returns empty for a node without layout and the offset rectangle otherwise, and that move_bounds sets the flag only when the rectangle differs and leaves bounds untouched for an empty input.